When a transfer is stopped by the body sink, `get_bytes` looks at the client's failure before the sink's own reason. A refused status or an oversized body can therefore come back as a plain network error. Other callers check these conditions in a different order. I want every caller to get one consistent account of how a transfer ended, so the same situation always produces the same error.

Today `get_bytes` calls `client->get` and returns `net_error_from_client` if there is any failure. Only after that does it ask `sink.refused()` and `sink.too_big()`. `post_json` uses the same order, while `download_archive` checks the write failure, then too big, then refused, then the client. The reason is spread across the sink's flags and the client's optional failure, and each caller decides on its own which one wins. I could just reorder the checks here, but that leaves every caller free to drift again. Instead I want the sink to combine its own stop with the client's answer into a single `TransferOutcome` holding exactly one kind.

Each caller then switches over that kind without a default, so the compiler can flag a kind that is left unhandled. Here, `write_failed` probably never happens for a buffer sink, but I still map it to its error message. `broken` falls through to `net_error_from_client(end.failure)`, and the refused status comes from `end.status`. Because the file sink's write error now has to feed the same outcome, `write_failure()` goes away in favour of a protected `stop_writing`. Tests should pin down these cases:
- A refused status yields an HTTP error carrying that status.
- An oversized body yields "too big".
- A normal transfer returns the body.
- A client failure with no stop from the sink yields the network error.